Headers across the project are included by bare names, so it is unclear which layer a file comes from, and platform code spells out POSIX types and stat details everywhere. Includes should name their layer, and platform details should be kept behind one shared seam.

The POSIX folder code includes "directory.h" and "io_error.h" by bare quoted names. In folderIsWithin, it builds a FileIdentity by hand from st_dev and st_ino, casting each to std::uint64_t, and then compares it with the outer identity. Other places that derive an identity from a stat probably repeat the same two casts. If one of them ever casts differently, identities that should be equal would stop matching. Folder containment would then quietly go wrong.

I am switching the includes to layer-qualified paths, <platform/directory.h> and <platform/io_error.h>. I am also pulling in <platform/posix_system.h> and comparing identityFromStat(info) with outer instead. The fields, the loop and the errno handling stay the same. Other files move to the same include scheme and to SystemFile in place of PosixFile, so the build's include roots need a check. The existing folder tests should still pass: containment found by identity, and errno mapped when fstat fails.